Several source files have lines far past the column width the rest of the code keeps to: long calls in the device-command slots, the plot code and the main window. Long initializer lists also pack several entries onto one line. The result is hard to read and makes side-by-side diffs awkward. The code should be brought into one consistent layout, ending with operators at line breaks, with no change at all in behaviour.

In this file the device-command helpers put whole calls on single long lines. One is the construction of SerialOSTC in deviceCommands with its showParameters callback. Others are the screen-dump folder lookup from the "Planner/dumpPath" setting, the red "FAILED" message in screenDumpSlot, and the getOpenFileName call in upgradeFWSlot. These run past the width used elsewhere. The sibling files show the same drift. Some put binary operators at the start of continuation lines. Some define one-line function bodies. Some pack many command entries into one line, and one include is out of alphabetical order. All of this points to applying a single formatter style across the tree rather than hand-tweaking one file.

I wrap at argument boundaries, after the assignment in the folder lookup, or before the member call on the QStringLiteral in the message, and align argument continuations under the opening parenthesis. Tokens, argument order and the lambda capture stay exactly as they are. Nothing here is semantic, so the risk is low. I still need to check that no string literal or the moved include changes meaning. The include reorder could in principle matter if a header depends on an earlier one, so that needs a build. There is no behaviour to test. A clean build and the existing command-snapshot checks should show identical results, which confirms the reflow altered nothing.